The launcher test bench cannot exercise the day-care reports (13 to 16) or the client agreement (report 6), which are now wired to the main window. Four things stop it. It always loads the same fixture data. It copies only the top-level .fr3 and .xml templates, so shared pieces and rich-text templates in subfolders never reach the program folder. It can export only as PDF. It has no way to act on the print dialog's template chooser before the dialog is answered. The agreement also needs the client-input window to exist. The bench should support all of this so these reports can be tested end to end.

Today `Bench::Open` takes only a database name and always runs `FixtureStatements()`, the care-hours and diary data. The day-care and agreement reports probably need other rows: clients, visits, and an agreement to print. So I give `Open` an optional list of statements that defaults to `FixtureStatements()`. Existing callers then keep their behaviour, and new tests can bring their own data. A separate method per data set would duplicate the setup, so a defaulted parameter is the smaller step.

The template copy is the real blocker. It makes one flat `Reports` folder and copies `*.fr3` and `*.xml` entries only. The day-care reports and the agreement probably rely on shared pieces and rich-text (RTF) templates, some of them in subfolders. I will walk the source `Reports` tree with a `QDirIterator` over all files, subdirectories included. For each file I keep its path relative to the source and create the target folder before copying. I drop the name filter, because a rich-text template or shared piece may have another extension. Copying too much into a temporary dir costs nothing. Missing one file would fail the print in a confusing way.

The print hook always picks index 0, PDF, in `comboFormatum`. A rich-text agreement may be easier to check in another format. I add an `exportFormat` field, defaulting to `platform::report::ExportFormat::Pdf`, and set the combo index from it. This assumes the enum order matches the combo order; I still need to check that against the dialog. I also add an `inPrintDialog` callback that runs after the button check but before the dialog is answered. It lets a test choose a template in the chooser, or answer the dialog itself. After the callback I return when the dialog is no longer visible, so the bench does not click on a dialog that is already closed. I place the callback after the button-geometry check so that `printDialogSeen` and `printDialogButtons` still mean the same thing.

The agreement launcher probably asks for a client through the client-input window. So I construct `formUgyfelInput` next to the other global windows, parented to the menu, and include `Ugyfelinput.h`. In teardown its global goes back to null, like the others. The reset also has to restore `exportFormat` to PDF and clear `inPrintDialog`, so one test's setting cannot leak into the next.

The engine now leaves unanswered placeholders in rich text as written, rather than failing the report. That matters here: a misspelt field in an agreement template would show up on the printout, not abort the print. Tests on rich text should therefore read the output text, not only rely on an error. The launchers reach the dialog through `riportinditok::Print`, which the bench intercepts with `printReport`, so nothing changes there.

Tests should pin down several things. Each new menu item (reports 13, 14, 15, 16 and the agreement) should reach the print dialog with its report id and the expected datasets, checked through `whilePrinting`. A template that lives in a subfolder should be found. An export in a non-PDF format should produce a file at `pdfPath`. A test that closes the dialog from `inPrintDialog` should not be answered a second time. Existing tests that call `Open` with only a name must behave exactly as before.